When a user types into an input field and right away copies the result, prints it, or saves it to history, they can get the result from before the last keys. This happens through the Ctrl+Shift+C shortcut, the "Panoya kopyala" button, the print preview and history. The output has to match what was just typed, in the same frame or the next one. Otherwise a copied or saved figure is quietly wrong.

Today the copy button calls ImGui::SetClipboardText with build_result_summary(app) directly. save_result_to_history only checks app.result. The shortcut copy lives in the shortcuts code and is gated on app.result as well. Nothing recomputes the result before any of these actions. The input column takes keys while it is drawn, after the frame's shortcuts and palette keys have run. So any action in that frame, or one the runner delivers just after typing, sees a result that is one step behind. There can also be no result at all yet. I use the update_live_result in live_calculation.hpp, which brings app.result up to the current inputs and reports whether there is one. Every consumer calls it itself. I don't rely on a fixed order in the frame. The result column also calls it at its start, because the input column drawn before it may have taken keys.

The copy action moves into the result-summary code as copy_result_summary. It returns early when there is no live result, so it no longer depends on the caller checking app.result. The button and a separate copy-shortcut handler both use it. Print preview and save-to-history refresh first too. A test should type a VAT rate onto 1.000 and then trigger the copy three ways: the shortcut one frame later, the shortcut in the same frame, and the button pressed in the frame of the last key. Each time the clipboard must hold the settled summary.